The File menu gives no way to move a world's map to or from Mudlet. Users who play with Mudlet want to export the current map for it and import a Mudlet map back. The two commands should sit in the File menu with Russian captions.

MainMenu's constructor builds the File menu from AddItem calls keyed by names such as nSaveWorldAs and nNewZone, then a separator, then nConfig, another separator and nExit. I add nExportMudlet and nImportMudlet right after nNewZone, with a separator of their own, so the map interchange commands form a group apart from saving and from settings. Neither gets a shortcut: the F2/F3/F4/F9 combinations are already taken, and these are rare operations. The captions come from the key table through the same AddItem keys, so I add matching entries there ("Экспорт карты для Mudlet…", "Импорт карты Mudlet…"). I also add QAction pointers, set to nullptr by default, to the MainMenu struct.

Adding the actions only creates the menu items. The main window still has to connect their triggered signals to export and import routines, and I need to check where the other actions are wired up. A check should confirm both items appear between nNewZone and nConfig with captions resolved from the table, not left as raw key names.